Today the scan command can group referrers by site but not by where visitors come from: which search engine, social network or AI assistant, which plain website, what kind of crawler, or which spam site. A site owner wants those totals first. The command line should offer a grouping by source with clicks summed, and with details in JSON it should give each source's search words and their clicks. It should also be possible to point the tool at another folder of source lists instead of the shipped ones.

In AddScanOptions the parser knows --by-site, which gives one row per referring site with crawlers apart and clicks summed. It also knows --crawler-list and --spam-list for swapping the shipped lists. There is nothing that groups by source, and nothing that lets SearchEngines.yml, Socials.yml and AIAssistants.yml come from elsewhere. I am adding a --by-source option next to --by-site, with help text that lists the source kinds and says --details in JSON attaches the search words. I am also adding --source-lists taking a DIR, registered with the other list options. It takes a directory rather than three file options because the three YAML files travel together and the window reads a single sourceLists setting too. The grouping itself and the loading of the lists belong in the engine and results code (LoadVisitorLists gains a sources directory), so the scan command still needs to read both options and pass them through. It should probably also decide what happens when --by-site and --by-source are both given. The window makes the two groupings exclusive.

Tests should run the sample log with --by-source --details --format json and check the clicks per source kind. They should check that crawler rows keep their crawler kind, which may be empty when the crawler is known only by an address in the user agent. Another check is that merging saved JSON results with --by-source prints the same as one scan of both files.